The simulated module can only delay every reply. It cannot make a few specific replies arrive late while it keeps serving later requests, so there is no way to test how the master handles a stale reply that shows up during its next transaction. I want a text command that sets the lateness in milliseconds and the number of replies.

Control::run parses text commands into the Faults struct. Today "delay MS" sets faults_.delayMs, and runTransaction applies that delay to every reply. That is a steady lag. It cannot produce a single reply that overshoots the master's time-out and then lands in the middle of the next exchange. I am adding a "late MS N" command, parsed like "exception CODE N": exactly three words, each checked with number against 3600000, and "MS N" usage on failure. It stores lateMs and lateReplies in new Faults fields. runTransaction decrements the counter, marks the outcome late and uses lateMs in place of delayMs. The module has to keep serving new requests while a late reply is still pending, and the transport side that honours outcome.late probably needs a look for that.

Other things have to change along with it. The header comments list the commands and the faults, so they need the new entry. I also need to check that "clear" resets the new fields. Tests should pin down several cases. Bad argument counts should return the usage message. After "late 500 2", exactly two replies should be late, and each should use lateMs rather than delayMs. The late reply should arrive during the following transaction.